Every tax-authority request and response logger stamps its XML log file names through its own copy of the same expression. The upload, annulment, status-query and other request files each convert the log timestamp on their own, and several keep a private stamp() helper just for that, pulling in the general data header only to reach the timestamp. Logged file names should come from one shared place in the tax-authority layer, so that the naming stays consistent across all request types and these files stop depending on the unrelated data header.

Right now this file keeps an anonymous-namespace helper, stamp(), that wraps QString::fromStdString(LOGTIMESTAMP()). It is used in three places: the logged ManageInvoiceRequest body in manageInvoiceRequest, the prefix built inside the attempt loop of MANAGEINVOICEREQUESTV3, and the final _RESPONSE.xml log when the answer is non-empty. The bproci.h include appears to exist only for LOGTIMESTAMP. The annulment and transaction-status files carry the same stamp() helper. The token exchange, taxpayer query and invoice-data builder write the conversion inline. So one idea is spread over many files.

I plan to give the tax-authority layer a single navFileStamp() that returns the QString. I will delete each local stamp() and replace each inline conversion with it. I prefer this to keeping stamp() and moving it into a shared header. The name stamp is too generic to export, and TOKENEXCHANGEV3 already uses a local variable named stamp, which would shadow or collide with it. The new function probably lives with navElement and navRequestOpen in one of the nav headers that these files already include. I still need to confirm which header, and check that every caller can see it without bproci.h.

The file names must not change. navFileStamp() has to produce exactly what the old conversion produced, because people and tools that read the XML logs match on prefixes like _ManageInvoiceRequest_. Some prefixes have no leading underscore, such as XmlInvoiceAnnulmentV3_, and they stay as they are. Each call still takes its own timestamp, so two logs written one after another can differ in their stamp, the same as now. A test should compare navFileStamp() against the old expression, and check that a manageInvoice log name still has the form stamp_ManageInvoiceRequest_number_operation.xml.